A host that is only serving reads that wait for the instrument's data can be given up although it is alive. After half a limit of quiet it is asked whether it is alive. Today it is given up once it has been quiet for a whole limit, so a host that takes longer than half a limit to answer that question is dropped. Also, when a request completes just before the question is due, the question can come late. A host should be given up only when it leaves that question a whole limit unanswered. The question should come half a limit after the host's last word. The test must cover both cases.

Today the liveness rule for a host with only data-waiting reads pending has two parts. The program asks an Unserved question once the host has been quiet for half the limit. It gives the host up once it has been mute for the whole limit, counted from quietSince_. So the question effectively has only the remaining half limit to be answered. A host that answers in three quarters of a limit is alive by any sensible reading, yet it is given up. The existing test only plays a host that answers at once, so it never catches this.

The second problem is timing. The keeper sleeps until the next thing it has to look at. While a control request is pending, that is probably the request's own deadline. If the request completes shortly before the question would be due, nothing wakes the keeper. The question then waits until the keeper next wakes, which is probably the old request's deadline, well past half a limit of quiet. A request's deadline should never hold back the keepalive question once that request is gone.

I want the rule stated in terms of the question itself. The host is given up when a request's deadline passes, or when the question goes a whole limit without an answer while the host says nothing else. For that, aliveQuestion_ must remember when it was asked, not just its id. The keeper then measures the question's deadline from that moment.

I considered simply lengthening the mute period to one and a half limits. That keeps the coupling to quietSince_ and still depends on when the question happened to be sent. It also does nothing for the late question. For that, I have the keeper re-examine its next wake-up whenever a completion is dispatched or the question's reply arrives. Both events can move the next look earlier, so keeperLooksInTime is called after the completion is erased and after the reply clears aliveQuestion_. The comments in the transport and in the public header, and the slow-start test's description, must say the new rule: a host is given up when it "leaves that question 2 s unanswered", not when it "says nothing for 2 s".

The test becomes table-driven, and the test thread plays the host. It keeps a list of owed answers with their due times, answers each question after a set delay, and answers a device-descriptor control request in 50 ms. For every question it checks that the time since the host's last word is under half a limit plus a slack. That slack is 500 ms, for loaded machines. The three cases are these:
- A host that answers its questions at once over three limits. It expects at least four questions, as before.
- A host that answers questions in 150 ms, with a control request sent 20 ms before the first question is due. This pins the late-question problem and checks the request succeeds.
- A host that answers in three quarters of a limit over two and a half limits. It expects at least two questions and pins the give-up rule.

Each case starts from a fresh host. If the program drops the connection, the case records a failure with the silence reason and moves on rather than hanging. Otherwise it checks four things:
- the read is still IoIncomplete;
- silence() is empty;
- the data then completes the read;
- after the data only stray Unserved messages arrive.

A pending question left unanswered at the end is fine. A requester thread is joined before its result is checked so the captured result is settled.